The main window only opens maximised on the very first run. On later starts it comes up at some other size, and the grid and code panel lose room. Also, after the quick view, a main window restored at a different size keeps the old column layout. Every start should open maximised, and the grids should be laid out again whenever the window comes back at a changed size.

In AgreementAndFirstRun, setWindowState(vbMaximized) sits inside the first-run branch, after FirstTime is unloaded and the busy cursor is set. Later runs never maximise, and nothing stores a window size between runs. I am moving the call to just before the final return true, so every successful start maximises. The early return false still skips it, which is right. In Form_Resize, a non-zero g().SkipRecolumnize swallows the next resize without condition. That skip exists for the quick view, which minimises the main window. If the window is restored at a different size, it keeps a layout made for the wrong size.

I only honour the skip when size() equals a saved SizeBeforeQuickView. Command2_Click records that size and minimises while keeping the maximised flag. I also clear the flag in the else branch, so a stale skip cannot eat a later resize. Tests should cover a restore at the same size, which skips Recolumnize, and a restore at a new size, which runs Recolumnize and FormatJCodeGrid.